The TSI UDP handler can wait on the service indefinitely. Once a session starts walking back (release, unregister, deassociate, or waiting for a connection answer after removal), it stays in the table until the service answers. If the service never answers, the session never leaves. The handler also never notices when the located service's mailbox goes away, so controllers with pending setups are left hanging.

Every wait on the service should be bounded. When the service disappears, pending setups should be failed, all sessions dropped, and the service looked up again. Operators also need a `tsi status` view showing the service, each session's stage and the counters.

Today a setup is bounded by kSetupGuard (10 s), but nothing bounds the walk back. The header even promises that a session whose connection request is unanswered "stays until the answer", so a late confirm can still be closed. The same holds, probably unintentionally, for a release, unregister or deassociate answer that never comes. The handler learns serviceMailbox_ once from the locate reply and never watches it. If the service dies, every session is stuck, and a setup in progress only fails through its guard, with no clear reason. Sessions that are already set up never notice at all.

For the walk back I want a fixed bound per awaited answer, kAnswerWait of 10 s. After that the session is forgotten with an ERROR naming the unanswered request, procRef and clientRef. I'll reuse the Entry's guard TimerHandle rather than add a third timer. The setup guard and the answer bound never run at the same time: once removing is set, the setup outcome is disarmed anyway. I'll arm it through a small awaitAnswer helper, with forgetUnanswered as its expiry. A late answer after forgetting then falls into the existing "Unknown TSI session" path, which is acceptable. The alternative of keeping such sessions forever is what causes the leak.

For loss of the service I'll use an ITC monitor on the located mailbox and keep its id in serviceMonitor_, with kNoMonitor as the empty value. The destructor has to unmonitor it, so it can no longer be defaulted. On the loss notice, which handleSignal must now also claim, every session still waiting for its setup gets kServiceLost on its error callback. Every session is then dropped without any request going to the dead mailbox, serviceMailbox_ is reset, and the service is looked for again. To allow that, I'll pull the subscribe call out of init into lookForService. New setups arriving meanwhile should wait just as they do before the first locate.

The status command needs read access that the handler does not offer today. It needs a sorted procRefs(), serviceName() and locatingService(), and the next values of the three counters. It also needs a stage per session. I'll derive the stage from what Entry already holds rather than store it. Outside removal, setUp() or awaitedSetup decide it, with Connecting as the default, which also covers waiting for the service. During removal, awaitedTeardown decides it. Between requests a removed session only waits for the pause after its release, or for its connection answer, so connected() separates Pausing from Closing. stageName gives the operator-facing text.

While here, the LDN leaves TsiSessionRecord. It is only needed for the register request, so Entry holds it in a unique_ptr until that request goes. This keeps the record, which the status view shows, to what lives for the session's whole life. Anything reading record.ldn still needs a look.

Tests that advanced 30 s to prove nothing more is sent must shrink to stay inside the answer bound: 5 s past the indication wait, and 9 s for removal while connecting. A new test should cover each unanswered request: removal while connecting, the setup guard expiring while connecting, release, a release with a malformed confirm, unregistration and deassociation. It should pin that the session survives kAnswerWait minus 1 ms and is gone at kAnswerWait. It should check the single ERROR text, and that a late answer is logged as an unknown session. The loss path and the status command need their own tests.